When a picked photo is already in the order's folder with the same bytes but a differently cased or folded name, its entry is renamed to the form on the share. The picked-photo panel then never shows that photo's preview tile. The preview should still attach to its tile, because it belongs to the same picked file.

In tfhomephotos::placePreview, a finished preview is checked against the entry at its index. The check passes only if entry.img_name equals the preview's fileName and entry.url equals filePath. Replacements already rename img_name to the form on the share. With the look-alike handling in onSelectPhotosClicked, a photo already done under another case also takes the share's name. So img_name no longer matches the picked file's name, and the preview is dropped without a word. The url still points at the picked file, though. I'll match on entry.url against filePath, and on the file name taken from that url against fileName. That way the check follows the picked file and not the displayed name, and a stale preview for a different file at the same index is still rejected.

This needs QFileInfo. A test should pick two photos where card B's second photo has card A's bytes under another case. It should then assert that the tiles show names and badges, which probably means checking that the tile reads the share's name. Whether its preview arrives probably still needs a look in the end-to-end test.